The picture header's formatting has drifted from the layout the rest of the code base is moving to. Trailing comments on enum members are padded into columns, and some long declarations wrap earlier than the configured line width allows. Please bring the header into line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must not change.

The header declares the PictureFormat and PictureError enums and the CPicture class. Jpeg2000 and NotValid carry trailing comments with extra spaces, probably left from aligning them with neighbouring members. DecodeScaled and its private counterpart DecodeImpl break their parameter lists after the format argument, even though minWidth still fits on the first line under the wider column limit. The other files being reformatted in the same pass point to the current settings. They break long boolean conditions before the operator, use up to roughly 120 columns, put function bodies on their own lines, and put one space before a trailing comment. Applying those settings here means the two enum comments get a single space. It also means each of the two declarations moves minWidth onto its first line, leaves minHeight on a continuation line, and keeps the continuation aligned under the opening parenthesis.

This is whitespace only. The signatures, parameter order, defaults and enum values all stay the same, so nothing that includes the header needs to change, and no behaviour test is affected. I am not hand-aligning the other trailing comments, such as the one on TooLarge. I only touch what the formatter would rewrite, so a later formatter run produces no churn. The useful check is that the formatter reports no changes on this file and that the build is unaffected.